Framework headers are currently included by bare paths such as "display/Sprite.h", "geom/Matrix.h" and "runtime/Values.h". These names are ambiguous and can collide with other libraries or with the native module's own folders. Tests should include framework headers through paths qualified by the library they belong to.

This reference-picture test pulls in the display, geom and runtime headers by bare relative paths. The framework headers are being moved under a "velum/" prefix, and the runtime values header is moving to "kiln/Values.h". That means the old include names probably stop resolving, and the test would no longer build. The fix is to spell each include with its owning library: "velum/display/...", "velum/geom/..." and "kiln/Values.h". I am not adding extra include directories to keep the old short names working, because that would bring back the ambiguity the move is meant to remove.

The test's own helpers, ModuleFixture.h and ReferencePictures.h under "tests/platform", keep their paths. The other module and unit tests and the support headers need the same renaming. I still need to check the build's include roots so that "velum/" and "kiln/" resolve. Nothing in the test's behaviour changes, so the check is simply that it compiles and the existing picture rows still pass.